Every test file and test-support file repeats its own long list of includes: gtest, the test helpers such as ChildProcess, DeviceStandIn, Eventually and SyslogCapture, xob/GXob.h, and the same standard and POSIX headers. These lists drift and are tedious to maintain. Tests should get the common test toolkit from one shared place, keeping only the headers that are truly their own.

Today the recorder child-process test pulls in ChildProcess.h, DeviceStandIn.h, Eventually.h and gtest, plus a long run of standard headers: algorithm, cerrno, chrono, csignal, cstdio, fcntl, fstream, string, sys/stat, sys/wait, unistd, utility and vector. Nearly every other test and support file does the same with slight variations, which is the real maintenance cost. I want one umbrella header that brings in gtest, the shared helpers and the headers the suite uses everywhere. Each file then includes that header and keeps only what is specific to it. Here that means grp.h, iterator, poll.h and pwd.h.

The same swap has to happen in every test and support source, including Ledger.h and the shared-device fixture header. The umbrella header needs include guards, or those headers get pulled in twice. I also need to check that the umbrella covers every header I drop from each file. If it misses one, some files may build only because of transitive includes, and that is fragile. A clean build of every test target does not pin this down. No test behaviour should change.